The database connection class offers a way to cap how many 4 KiB pages a file may grow by, and the query helper has a static hook that applies such a cap to every store opened afterwards. Both exist only to mimic a nearly full disk. They should go, so that opening a store is simpler and process-wide state no longer decides how stores behave.

Today `open(bool readOnly, int extraPages)` stores the page allowance in `extraPages_`, with 0 meaning no limit. Alongside it, the query class's static `limitGrowth(int pages)` sets a cap for every store opened after the call. That global knob is there only to imitate a disk about to be full. It leaks between callers and adds a second open parameter that real users never pass. I would rather drop the growth cap entirely than keep one of the two paths. If a full-disk scenario is still needed, it belongs in the test setup, not in the store's API.

I'll reduce `open` to taking only `readOnly` and remove `extraPages_`. I'll also remove `limitGrowth` from the query class, along with whatever static state and page-limit handling probably sits in the implementation files. Every call site that passes a second argument to `open` or calls `limitGrowth` needs a look and an update, most likely tests. Any test that relied on the cap to produce a write failure has to be rewritten or deleted. The tests should confirm that `open()` and `open(true)` behave as before, including reporting a `StoreFailure` when a store cannot be opened.